The simulator can make a device's next firmware flash fail, but only in one fixed way: a bare yes/no set at runtime. Tests of the host's upgrade screen need failures partway through, at a chosen percent, so we can check what the progress display and error handling show. It should also be possible to set this up from the world description and from the text command tool.

Today ScriptFlashFailure(device) takes only a device name and sets a runtime bool, failNextFlash, on the MouseRt or ReceiverRt. The header comment says the device then stays in boot mode, but it gives no control over when the failure comes. Because the flag is runtime-only, a world file cannot describe a device whose next flash will fail, and no text command sets it. I am moving the setting into the Receiver and Mouse specs as an int, failNextFlashAt, with -1 meaning success, so a world file can load it through ReadReceiver and ReadMouse. I am giving ScriptFlashFailure an atPercent parameter that defaults to 100, so existing callers keep compiling and still fail at the end. The runtime bools go away, and in their place a flashing flag stops a second image from being sent to a device that is already being flashed.

The percent gets clamped to 0–100. The documented behaviour is that progress reports stop below that percent, then (7, 2, 0) follows, and the device keeps its old version and stays in boot mode. Progress moves in 10 % steps, so a value like 35 probably stops after the 30 report. A "flashfail DEVICE [PERCENT]" text command needs adding to ApplyCommand and CommandHelp. Tests should cover these cases. At 0 there are no progress reports. At 100 there are reports below 100 and then failure. In every case exactly one finished report arrives, the version is unchanged, and the device is still in boot mode afterwards. The flag should clear after one use, so a second flash succeeds.